When I right-click a page tab or a desktop tab that is not the current one, the strip moves its selection to that tab so the context menu visibly concerns it. If I then dismiss the menu with Escape, the strip should select the tab that is really shown again. Today nothing ensures that, so a strip can highlight one page while another is on screen, which misleads the user.

A right click on a tab makes the strip select that tab for the length of the menu. It must not change the desktop's current page or the view's current desktop. The menu tests in this file already check what each chosen entry does: open, close others, and the cases where tabs come and go. I'm not sure any test covers the menu being dismissed, so I need to look at whether the strip is put back after the chooser returns nothing. If the strip's own selection is what the right click changed, the clean fix is to set curSel back to the shown page, or the shown desktop, after the menu ends, whatever its outcome. Switching pages on the right click and switching back is not the way, since it would load or activate pages.

The test opens three pages, so the first desktop shows page 3, and right-clicks tab 1. The menu it expects offers "5 6 - 7 9 8 - 10 - 12". Afterward the desktop still shows page 3 and the strip's curSel is 3 again. It then adds a second desktop, right-clicks desktop tab 0 through the desktop strip (id 2000) and gets the "3 4" menu. The current desktop index and the desktop strip's curSel must both still be 1.